Opening a large report is slow, because every line goes through the full PrintScript line reader just to find which page it belongs to. Indexing should be faster, but each item's page index must come out the same as the full reader gives. That includes padded blanks and halves rounding to even.

In this file, numberField sits in the anonymous namespace. It takes a field's leading value through Decimal::leadingValue, rounds it half to even, and clamps it to the int32 range. The report document wants a shortcut: read the page field of pPos, pPosVerti and pCuadro lines straight from their bytes while indexing. That shortcut only holds if it parses the number exactly as the reader does. Writing a second parser in the document code would risk drift on blanks, halves and out-of-range values. So I'll move the body out of the anonymous namespace as readPrintScriptNumber, declared in the header, and keep numberField as a thin wrapper so the existing callers stay untouched.

The namespace has to be closed before the new function and reopened after it. Tests should pin down that " 1 " reads as 1 and "1.5" as 2. They should also pin down that an item missing its page field is skipped, and that vertical texts and boxes land on their own pages.